The CLI tests call the CLI with whatever the machine really has: its system smart-card readers and HID devices. A developer with a key plugged in, or a CI box with a reader, can get different results. That makes the runs hard to trust. The tests should run against an empty, simulated set of devices, so nothing real is ever reached. They should also check that every key-touching command reports "no key found" with exit status 3 when no key is present, in both plain and JSON output.

Today RunWith in the CLI test hands cli::RunCli only the argument list and a CliStreams of the input pipe's fd plus the out and err streams. Whatever RunCli picks for its device backends, probably the system PC/SC and HID stacks, is outside the test's control. I will give it an explicit backends argument built by MakeDeviceBackends from a fresh VirtualPcscApi and a VirtualHidApi with no readers or devices added, so there is nothing to discover. This matches what the window tests now do: they swap SystemHidApi() for a VirtualHidApi. I prefer an empty virtual pair over skipping key-touching tests. It makes the "nothing attached" case deterministic, so it can be asserted rather than just avoided. RunCli probably needs an overload or a parameter that takes the backends. Its production callers still need a look so they keep the system backends.

With the machine sealed off, I can pin down the no-key contract. For info, mode show, oath list and oath code mail, the exit code must be 3 and stderr exactly "tokvane-cli: no key found\n". With --json, oath list must print {"error":"no key found","exitCode":3} followed by a newline on stdout. Tagging each expectation in the loop with args.back() shows which command failed. The existing help tests go through the same RunWith and should be unaffected, since help never reaches a device.